A skin package's inner level can make the reader allocate far more memory than its compressed size suggests. Pictures are already capped at kMaxBitmapPixels. The active-picture count and the definition text are not capped, so a crafted package can demand huge allocations. We want packages with absurd counts or oversized definition text refused with "Stream read error" before memory is committed for them. We also want a documented bound on what reading any package can hold at once.

Today ReadInnerPackage reads an int32 count and loops that many times, pushing a picture into active_pictures each time. The only thing that ends a long count is running out of data. The rest of the inflated buffer becomes the definition text whole, whatever its length. Pictures are capped at kMaxPackagePixels, but neither the picture count nor the text size is. A large text also costs far more than its bytes once it is parsed into sections and keys. By my estimate a megabyte of short distinct sections turns into roughly 30 MB. That makes the text the real amplifier.

I want fixed limits in the header next to kMaxPackagePixels so callers and tests can see them. The text cap is 1 MiB, against roughly 50 KB for our own definition. The active-picture count is capped at 4096, matching what a definition list may hold. There is also a stated overall ceiling of 256 MiB. The checks belong before any allocation: compare count to the limit before the loop, and compare reader.Remaining() to the text limit before copying ReadRest(). Both throw FormatError with kStreamReadError, matching the existing damage path, so callers need no new error handling. I am not trying to predict the parsed size from the text content, which would be fragile. A flat byte cap, chosen from a measured worst case, is simpler.

A count of exactly 4096 and a text of exactly 1 MiB must still be accepted; one more must be refused. The header comment on ReadInnerPackage has to describe the new limits. A test should build worst-case packages at each limit and measure peak memory against kMaxPackageReadBytes.